A storage test asserts that exactly three change triggers named 'cambio' exist in the whole database. The database is gaining a table for whole files such as the password store, and more may follow. The test should still check that the three record tables carry their trigger, without breaking whenever unrelated tables appear.

Right now the test counts every row in pg_trigger whose tgname is 'cambio' and expects 3, meaning one each for veicoli, costi and file_rifornimenti_dat. The password store is moving into the database as a whole-file table that PgWholeFile reads and writes, and the schema upgrade probably gives it, or some later table, a trigger under the same name. A database-wide count then stops meaning "the record tables are covered". Raising the expected number to 4 would tie this test to tables it is not about, and it would break again with the next table the schema adds.

So I restrict the count to triggers whose tgrelid::regclass::text is one of the three record tables, and keep expecting 3. That still catches a missing trigger or a duplicate on those tables. One thing to keep in mind: regclass renders a name unqualified only when its schema is on the search path, which is probably true for these tables.